The test scene fixture leaves the global data folder changed after it finishes, so later tests can read maps and assets from a location they never chose. Each fixture should put back the data folder that was in use before it ran, keeping tests independent of run order.

BakedScene already snapshots global state in its constructor: the tile slot pointers, Camera and GameSettings. Its destructor puts them back. The data folder is global state too, and the scene probably changes it while loading, but nothing records or restores it. Any test that runs afterwards sees whatever folder the last scene pointed at. The only getter I have is MapFolder(), which returns the data folder followed by "Map/". I recover the base by cutting the last four characters, and I guard the length so a short string gives an empty result instead of an underflowing substr.

In the destructor I restore the folder only when the saved value is non-empty, so an unset folder never becomes "". The temporary DataFolder fixture elsewhere has the same gap, and it gets the same save-and-restore before removing its directory. A test should nest or sequence these fixtures and check that MapFolder() afterwards equals its value before.